The run log and the console output are line- and tab-separated, but file names and messages are written into them raw. A name that contains a tab, a line break or other unusual characters breaks its record. A multi-line error splits into several lines, so nothing reading the log or output can trust its structure. Names should be written so they are unambiguous and every record stays on one line. Also, when a file's contents are replaced successfully but with a warning, the log records nothing about it. The warning should appear on that file's line.

Today `TRunLog::ContentLine` writes `PathToWin(path)`, a tab and the count. `NameLine` does the same with both names, and `PathToWin` only checks that the UTF-8 fits the WIN page before converting it. Nothing guards the separators. A tab inside a path adds a column, and a newline starts a fake record. The failure record for a file is built by hand in the file-run code as `PathToWin(out.Current) + "\t" + Utf8ToWin(error)`, so any message text that spans lines also spills. The messages the log raises itself, "Не удаётся открыть журнал" and "Не удаётся записать журнал", and the one from `PathToWin`, paste the path in bare as well.

I want one shared way to quote a name and to flatten a message onto one line. A WIN-encoded form of each is needed for the log. It should be used by the log, the CLI printer and every error text that embeds a path, rather than escaping tabs locally in this file. Otherwise the log and stdout would present the same file differently. I'll give the log an `ErrorLine(path, message)` so the failure record is formatted here and not assembled in the file runner. `ContentLine` gains a warning argument, and the runner passes the replacer's `FileWarning()`.

Edge cases matter. An empty warning must add no trailing tab, so existing readers still see exactly two columns. A warning or error message may itself contain paths and line breaks, so it goes through the one-line conversion. The paths inside it are quoted already where the message is built, as in the rename and restore errors. Names that cannot be expressed in WIN still need a defined outcome in the WIN quoting. I need to check what the quoting helper does there instead of assuming the old throw survives. `PathToWin` still has callers, probably, so I'll keep it and only quote the path in its error.

Tests should cover several cases. A content line for a name containing a tab and a newline must stay one line with exactly the expected columns. A name line should quote both names. An error line should fold a multi-line message. A content line with an empty warning must be byte-identical to the old two-column form, and one with a warning gets a third column. The open and write failures should name the log path in quoted form.